The hardened JSON parsing helpers live under base/json in the ShareCode namespace, yet platform code and services outside that library depend on them. Move them so they sit with the other platform primitives under platform, and update every caller so the build still links.

Today this orvan store reads the user file with platform::ReadRegularFile capped at ShareCode::kJsonMaxBytes, then runs ShareCode::ParseJsonSafely on it. It rejects anything that is not an object with a non-empty string "token". The helper already includes platform/regular_file.h for the file read, so having the JSON side in a ShareCode base header is probably an odd layering. Moving safe_json into platform/safe_json.h under namespace platform puts both primitives in one layer. I could leave a forwarding alias in ShareCode, but a clean rename is simpler. With no alias, every caller has to be touched.

Here that means changing the include and both qualified names, and nothing else. The size cap and the token checks do not change. The other users need the same edit: the service config loader, the manifest parser, the orvan ParseJson helper, the bili parser, the registry store, CJsonCppReader and the JSON reader tests. The registry store also needs platform::kJsonMaxDepth spelled out. The existing hostile-input reader test, which pads past kJsonMaxBytes, should still pass unchanged apart from the namespace.